Sections whose private record has a constructor, such as the sound section's track with its default channel of -1 and members that own memory, cannot use the kit's record helper. They fall back on plain new and delete. When memory runs out they then fail without the kit's message. Such records should come from the kit's own allocation, constructed and destroyed properly, and the existing zeroed-record helper should refuse types that need construction.

Today kit_newPrivate takes a zeroed block from kit_alloc and casts it to T without running a constructor. That is fine for plain data. For a type with default member values or a std::string member it silently skips construction. So the sound section builds its SoundTrack with new, sets channel = -1 by hand, and deletes it in release_genSound. That bypasses kit_alloc's out-of-memory message. I will add kit_makePrivate, which does placement new into a kit_alloc block and value-initializes with T(). Because of that, the default member values apply. A static_assert checks that alignof(T) fits max_align_t, since the block is probably malloc-like. kit_deletePrivate then runs ~T, frees the block with free, and clears privateData. A null privateData is a no-op, so repeated release is harmless.

I also want kit_newPrivate to static_assert that T is trivially default-constructible and trivially destructible. That way nobody misuses it again. Other callers still need a look to confirm they pass this check. The sound section then moves to the new pair. A test should pin down five things: privateData is hung, default values apply, a heap-owning string survives, a live-object count returns to zero, and a second delete does nothing.